A full recompute of the motion tables is slower than it should be. For every sample time, each of the three coordinates works out the same powers of t from scratch, and each of those costs a `std::pow` call. The hot path pays for this three times per time value.

I want each time's powers computed once and shared by every coordinate evaluated at that time. The results must stay bit-for-bit identical. The single-factor functions such as `PolyVal` must also keep agreeing exactly with the combined `EvalFactors` evaluation, as the file's comment promises.

Today `EvalFactors` and `EvalFactorsD1` take a plain `float t` and forward it to `Evaluate<WithD2>`. That function widens t to a double `td` and hands it to the per-factor helpers. `PolyValOf` calls `Cube(t)` and `Square(t)`, which are `std::pow(t, 3)` and `std::pow(t, 2)`. `PolyD1Of`, `SinPhase` and `CosPhase` call `Square` again. The caller evaluates each coordinate j separately, so with `CoordCount` at 3 the same time goes through the same power computations three times over. Those pow calls are not free.

The constraint is stated at the top of the file. The helpers exist so that the public single-factor functions and `EvalFactors` share one arithmetic path and cannot drift apart. Whatever I do has to keep `PolyVal` and `EvalFactors` producing identical floats. It also has to keep the rounding exactly as it is now, so that no downstream table moves.

My plan is a small value type that holds a time with its powers: `t`, `t2` and `t3` as doubles. It has an explicit constructor from `float`, so a bare float cannot slip in by conversion. `EvalFactors`, `EvalFactorsD1` and `Evaluate` take it by const reference, and `PolyValOf` reads `p.t3` and `p.t2` instead of calling pow. The tempting shortcut is to replace pow with `t*t*t`. That can round differently from `std::pow`, which breaks bit-identity, so the constructor keeps pow. `t3` is `std::pow(static_cast<double>(time), 3)`, the same thing `Cube` computed on the widened float. `t2` is `Square(time)`, where the float promotes to double exactly as before. `Cube` then has no users and goes away. `PolyVal` builds the struct from its own `t`, so the single and combined paths still share `PolyValOf`.

I keep the change narrow. The derivative and phase helpers still take `td` and call `Square`. Moving them onto the shared powers is possible later, but it touches more signatures, and the value term is where the cube was. The explicit constructor also means every call site has to say what it is doing. I am also splitting the one-line helper bodies onto separate lines while I am in this file, which is purely cosmetic. Negative and zero times need no special care, because pow with small integer exponents handles them the same way it did.

Outside this file, the header's declarations of `EvalFactors` and `EvalFactorsD1` change to the new parameter type, with a short comment on the struct. The motion code that calls them needs a look. It should construct the powers once per sample time and pass the same object to all three coordinates, or the saving never materialises. A benchmark of the full recompute is needed to show the effect. It should cover the default helix and a set of equations with every factor switched on, since the helix probably leaves some factors off.

Tests should pin down bit-exact agreement. For a spread of times (zero, small, negative, and large enough that the cube dominates), `PolyVal(eq, t, j)` must equal `EvalFactors(eq, TimePowers(t), j).val[FactorPoly]` exactly. `EvalFactorsD1` must match `EvalFactors` in `val` and `d1`. A full `ComputeMotion` run should produce the same tables as before the change, compared bitwise rather than with a tolerance, because the whole point is that nothing numeric moves.